The CLI cannot list what an INI file holds. It scans raw bytes for bracketed section names, which mangles non-ASCII UTF-16 text and does not match how the INI reader parses. Diffing a device record against a file needs each section and its keys and values, read exactly as a normal read returns them.

IniFile today only answers point questions such as has_section and per-key reads. Because of that, the CLI carries its own ini_sections scanner. That scanner copies only the low byte of each UTF-16 unit and looks for brackets line by line, so it can disagree with the real parser. The new diff and dry-run paths also need whole sections of keys with their values. I want IniFile itself to enumerate what a read settles on, and the CLI will then use that. Reimplementing the parse outside would keep the two out of step.

For section_names I rely on section ids counting names in first-appearance order, starting at 1. I size the vector to the number of sections and place each name at id minus one. A repeated header should not produce a second entry. For entries I walk the linked line list from lines[0].next, keep the indexed lines whose section matches, and clean each value the same way a get would. I assume "indexed" marks the first occurrence of a key, so repeats count once with their first value. That needs a look.

Tests should cover section order, names spelled as first written, a duplicated section, a duplicated key keeping its first value, a missing section giving an empty result, and an unreadable file.